CTextView exposes its file and load state as plain public members: the last file error, whether an ANSI save was lossy, whether a load saw zero bytes, the per-form line-end counts, the read-only-on-open flag and the encoding. Any caller or test can overwrite these, though only the view's own load and save code should set them, so a stray write could make the view report the wrong error or hide a lossy save. The wanted outcome is that outside code can read this state but not change it, with loads, saves and their reporting working exactly as they do now.

Right now CTextView's header has a run of public data members that are really outputs of its own work. `fileError` holds the system's reason after a failed load or save. `saveLossy` says some characters were written as "?" in an ANSI save. `loadedZeroBytes` and `lineEndCounts[3]` describe the last load. `readOnlyOnOpen` and `encoding` describe how the file was opened. Next to them sit display state such as `viewFlags`, `selectionLength`, `initialZoom`, `clipboardMonitor`, the `typingAids` pointer, `editorConfig` and `detectedIndent`. Callers like `TextWrite`, `Load`, `Reload` and `ReportLossySave` read them directly, and so do the FileView and BlockLoad tests.

The trouble is that nothing stops a caller from assigning to them. The `Reload` path even relies on the promise that the view clears `fileError` on every load and sets it on every failed one. That promise only holds if the view is the sole writer. `selectionLength` is worse, because it is a stored copy of something the component already knows and can go stale. I want these members private, with const readers.

I could keep the members public and mark the tests as friends, or keep public fields and trust convention. Neither fixes the real gap, which is that production code can write them. Plain read accessors make the compiler enforce it. For `encoding` there is already `DocumentEncoding()`, so the dialog code's `view->encoding != EncodingAnsi` moves to that and I add no second reader. `FileError()` returns a const reference, so comparing it against `QString::fromLocal8Bit(strerror(EACCES))` or `strerror(EFBIG)`, and calling `toStdString()` on it for test messages, work as before. `SelectionLength()` is best computed from `SCI_GETSELECTIONEND` minus `SCI_GETSELECTIONSTART` instead of kept in a field. Code that used to set `viewFlags` bits directly gets a setter that flips bits without applying them, since `ApplyViewFlags` and `ApplyLanguage` read the state later.

The line-end counts need care. Reading `lineEndCounts[form]` trusts the index. A reader taking an `int` should check it: `LineEndCount` returns 0 unless `form` is at least 0 and below 3. Some places probably filled the counts by hand for text that was never loaded, such as pasted, recovered or test-made text. Those need a way to recount the text the way a load would, so I add a view method for it instead of leaving the array writable. I still need to look for every place that wrote these fields.

Everything that touched the members has to switch over. That covers the document I/O helpers (`ReportLossySave`, `AgreeOnEncoding`, `TextWrite`, `Load`, `Reload`), the BlockLoad tests and this FileView test file. Anything reaching `typingAids` or `editorConfig` from outside moves to `TypingAids()` and `EditorConfig()`. In this file it is a mechanical change. Every `view.fileError` becomes `view.FileError()`. `saveLossy` and `loadedZeroBytes` become their readers. The three `lineEndCounts[...]` checks become `LineEndCount(LineEndCrLf)`, `LineEndCount(LineEndLf)` and `LineEndCount(LineEndCr)`.

The tests should keep pinning down the same behaviour through the new readers. Missing files and folders leave a non-empty error and keep "keep me" as the text. A binary file with zero bytes reports them and round-trips. "a\r\nb\nc\rd\ne" counts 1 CRLF, 2 LF and 1 CR, with CRLF chosen as the mode. A lossy ANSI save sets the flag and leaves the document modified, and a clean save clears it. Failed saves from the write limit, a missing folder, a read-only file, a full disk or RLIMIT_FSIZE report the right error and keep the original. It would also be worth a check that `LineEndCount` returns 0 for an out-of-range form.